When the main window waits on a data file, the status bar always says another program has the file busy, even when the real cause is a backup in progress. The user should be told that a backup is running and the file will be written after it. Separately, when a restore is refused for lack of disk space, the message should say roughly how much space is needed.

Today the store's wait observer takes only the file's message name. `Main::showStoreWait` therefore has one message, "файл %1 занят другой программой", and sets the wait cursor only on the first non-empty call. I am widening the observer to take a `StoreWait` reason beside the file. With it, `showStoreWait` can choose between the backup wording and the busy-file wording. The override cursor is still pushed only once, but the status message is now rewritten on every non-empty call. So if the cause changes during one wait, the text follows it without stacking a second cursor. Since `StoreWait` is forward-declared in the window header as an `enum class`, its underlying type is already fixed as `int`, so that declaration is enough for the member function's parameter.

Every observer has to take the new parameter, including the test lambdas. The wrapping one in the GUI test must pass `why` on to the inner observer. The restore-refusal test should now pin the fuller text, "не хватает места: нужно около", which the store's restore presumably emits.